User defaults lose data when two processes write to the same file at the same time. Each process reads the file, changes one key and writes the whole file back, so one process's change can silently overwrite the other's even when they touch different keys. Both processes' changes should survive.

Today `set` reads the whole object through `readAllForWriting` and inserts the key. It then writes everything back with `detail::writeFileAtomically`. `remove` reads, drops the key and writes back the same way. The atomic write protects the file from being torn, but it does not protect against lost updates. If two processes read the same old contents and each adds its own key, the one that renames second wipes out the other's key. To fix this, reading, editing and writing have to happen as one step under a lock on the file. I'll add a private `change` helper that takes the file's lock, most likely a `detail::RootLock` on a sibling `.lock` file. The helper reads the current contents, applies a callback, and writes only when the callback returns true. That way `remove` can skip writing when another process has already removed the key. `set` and `remove` will both use it, so the lock logic exists in one place.

A writer that gets killed can leave temporary files behind, so the first `change` cleans them up. I'll track that with `m_tidied`. `standard()` must reset this flag when the path changes, because each test uses its own file. When the lock can't be taken, the helper should log a message and not write. A test should run two writers at once on different keys and check that both keys are in the file afterwards.